The list of run-time error numbers carries entries the program never raises: "Return without GoSub" (3), "Division by zero" (11) and "Path not found" (76). Dead entries mislead readers about what can actually fail. The enum and its description table should list only errors really raised.

The header comment on ErrNumber promises that it lists every run-time error number the program raises, and kStandardErrors pairs each one with its standard description. Three entries break that promise: errReturnWithoutGoSub, errDivisionByZero and errPathNotFound. I'm fairly sure nothing raises them, but I still need to search the whole project to confirm no raise site, test or switch names them. Removing them is better than leaving them as harmless extras, because the comment would then be wrong. It is also better than adding raise sites, since that would invent behaviour no caller needs.

The enum and the table must change together so that every enum value keeps a description. The remaining values are explicit, so no other number shifts. StandardDescription probably searches the table, so numbers 3, 11 and 76 would no longer match. A test should check that every remaining ErrNumber still resolves to its text, for example that 13 gives "Type mismatch". It should also pin down what a lookup of a removed number now returns.